Every start of the program loads Qt's German texts, even when no Qt dialog or context menu ever opens. They should load only once they are needed. Qt's own file dialog and message boxes in the log window must still read German, whatever the system language.

Today the log window relies on the application constructor having installed the qtbase German translator. So the QFileDialog in ChooseSavedLog and the QMessageBox in ShowProblem already get "Abbrechen" and "Öffnen". Once startup only calls QtGermanTexts::LoadWhenNeeded, that is no longer true here. That hook, as its tests describe, covers the first context menu and an active screen reader, but probably not a dialog the code builds itself. Button texts are fixed when the dialog is constructed, so the translation has to be in place before that line.

I call QtGermanTexts::Load() right before building each dialog, as the other windows do. I do not try to catch dialog creation generally. Load is meant to be repeatable (the test expects true on a second call), so calling it on every open costs nothing after the first. Our own strings, the title and the "Text-Dateien" filter, are unaffected. A test should pin down that opening the file dialog first still shows German buttons.